When the pointer moves from a panel onto a foreign child window inside it, such as the player's video window, the panel wrongly counts it as leaving and loses hover. That child should count as part of the panel. Moving onto one of our own child windows should still count as leaving, as it does on Windows.

Past the NotifyNormal guard, OnLeave ignores a NotifyInferior leave only when x11::FindWindow(e.subwindow) finds no window of ours. That assumes X tells us which child the pointer moved into. For a LeaveNotify with detail NotifyInferior it probably does not, so e.subwindow is likely None. The lookup then never finds a foreign child, the early return is hit in the wrong cases, and hover over the video window is dropped. Leaning on e.subwindow seems to be the root of the problem, so I'll stop using it and ask the server where the pointer actually is.

I'll add a helper, x11::PointerDirectlyOver(w). It should return true when the pointer is over w itself or over a child that isn't ours. It probably needs XQueryPointer and should walk down to the deepest child. That helper lives in another file, and I need to check that it handles nested foreign windows and a pointer that has already moved on. The NotifyNormal guard stays first, so grab transitions are still ignored. Tests should check three cases. Entering a foreign child keeps hover and leave_tracked. Entering one of our child windows clears hover and fires leave. Leaving to an unrelated window behaves as before.